The balance backend test file doesn't match the project's formatter output, so anyone running the formatter gets unrelated churn in this file, and any format check flags it. The access specifier in the `Balances` fixture is indented differently from the rest of the code. The expected-results table in `TheTableOfBackEnds` packs two rows per line. One `EXPECT_EQ` line runs too long, and the column comments in `PluginFailuresHaveTheirTexts` are padded oddly. I want the file to come out unchanged when the formatter runs over it, with no change to what the tests check.

The file works, but it has drifted from what the formatter produces. The `protected:` label in the `Balances` fixture sits at column zero, while the indentation elsewhere suggests the configured offset places access specifiers two columns in. The `rows` table in `TheTableOfBackEnds` bin-packs two `Row` initialisers per line and pads them into columns. In `APluginDepositThatFailsIsAnError`, the check on `DataOf(CEventLog::DepositError)` against the vector holding "printlink deposit failed." probably exceeds the column limit. In `PluginFailuresHaveTheirTexts`, the trailing comments on `library` and `plugin` carry extra padding that the formatter's comment alignment would collapse.

The straightforward fix is to run the project's formatter over the file and accept its output. I won't hand-tune the layout, and I won't add formatter-off markers around the table. The table has a trailing comma, so the formatter puts one initialiser per line. That layout is easy to read anyway: each row gives printLinkType, authType, expected balance and the three flags, and one row per line makes the grid of backend combinations easier to scan than two per line. Wrapping the long `EXPECT_EQ` after its first argument, with the second aligned under it, is the formatter's normal continuation style, so I'll leave that as it comes out.

The one thing I have to watch is that nothing changes semantically. All twelve rows must survive with the same values, in the same order, covering printLinkType 0, 1 and 7 against authType 0 through 3. `kBalanceFailure` has to stay where it is, and the `true`/`false` columns must not shift. The comment text on the `Row` members stays word for word, and only the spacing before `//` changes. The string literal in the wrapped assertion must not be split or altered.

Other files in the project may get the same treatment at the same time, and that's fine as long as each one is whitespace-only. To verify, I'll run the formatter in check mode over this file and expect no further edits. I'll also run the `Balances` tests and expect exactly the same results as before, since no logic, expectations or environment setup such as `setenv("DORNEL_TESTPLUGIN_BALANCE", ...)` is touched. A whitespace-insensitive comparison of the file before and after should show no differences at all.